Several test files define small file-local helpers with generic names: a Bytes builder here, and ReadAll file readers elsewhere. When test sources are compiled together or gain broader includes, these names can clash or become ambiguous with project identifiers. I want each of these helpers renamed so that no two test files share a helper name and none reuses a likely library name. The tests should check exactly what they check now. This matters so that the test suite builds reliably however its sources are grouped, without anyone having to chase odd name conflicts later.

In this test file an anonymous-namespace function called Bytes takes an initializer_list of ints and appends each one as a char. The pipeline, PackRequestBody and UnpackResponse tests use it to spell out raw byte sequences: the gzip magic, the start of the frame payload, the 0x1D 0x00 marker that rfind looks for, and the four-byte reply case. Two other test files each carry their own ReadAll helper with an identical body. An anonymous namespace keeps these names apart only when each file is its own translation unit. If sources are ever merged into one unit, or a header that declares something called Bytes or ReadAll gets pulled in, the calls probably become redefinitions or ambiguous. A name as short as Bytes is especially likely to collide with a type somewhere in the project.

I want to give each helper a distinct, more descriptive name rather than move them into a shared header. A shared helper would fix duplication but adds a dependency between otherwise independent test files. It would also be a larger change than the problem needs. Here Bytes becomes ByteString, which also says what it returns. The two ReadAll copies get different names from each other, ReadWhole and ReadFileText, so they stay distinct even if those two files end up in the same unit.

The rename has to reach every call site in this file. That means the gzip prefix comparison, the two payload substring checks, the rfind for the ciphertext field, and the "four bytes" entry in the cases vector. A leftover Bytes would simply fail to compile, so the compiler catches a missed call site. The behaviour is untouched: same body, same casts, same concatenation with "sdk_platform". The other files need the same treatment for every ReadAll use, including the one inside the lambda in the profile-stability test. Other test files may carry similar generic helpers and probably still need a look.

No new test is needed. The existing tests must still build and pass with identical expectations, and that is the check that the rename changed nothing.